The file-by-file repair checks and rebuilds a table's free record chain with its own page reads. When the cache returns no page because another program changed the table, those reads skip the slot or give up. The check can then report "Invalid free record chain, error fixed" for a chain that was fine. The rebuild can also leave deleted slots off the chain for good. The table checker does the same work with separate code that retries forever. I want one behaviour in both places. A changing table should be read again a bounded number of times, and one that never settles should fail as corrupt.

Today this repair path has two local helpers. `FreeChainIsSound` first counts deleted slots, then walks the chain from the head, fetching each slot's page again. `RebuildFreeChain` scans every slot and links the deleted ones. Both call `GetPage` with `TReadAhead::None` and treat a null page as "nothing here": the count loop and the rebuild `continue`, and the chain walk returns false. A null page really means the table changed under us and the caches were dropped, so the slot still exists. Skipping it undercounts deleted slots, fails a sound chain, and then rebuilds a chain that can miss the very slots it skipped. The table checker elsewhere has its own `FreeChainIsSound` and `RelinkFreeChain` over a sorted vector of (slot, link) pairs. It spins on null pages with no limit.

I'd rather not patch the retry into this file a third time. `TDataFile` already has a private `Page` that retries up to 16 times, and per the header it retries while the cache asks for a restart. I'll make that public as `PinnedRecord`, taking a read-ahead direction, and move the free-chain logic onto `TDataFile`. `DeletedSlots` scans once and gathers each deleted slot with its link. The static `FreeChainIsSound` walks that vector with `lower_bound` instead of re-reading pages. `RelinkFreeChain` links every gathered slot and sets the header's head. Here I collect the slots once and hand the same vector to both the check and the relink. That way they agree on what was deleted, and I drop the local helpers. The checker drops its copies and its `std::function` include, and its unbounded loops become `PinnedRecord` calls.

Cases to keep right: a zero head with no deleted slots is sound. A head or link that names a live slot, or a slot past the file, is not found and fails. A loop is caught once `visited` reaches the deleted count. After the relink, the head is the highest deleted slot and each slot links to the next lower one, ending at 0. This all stays guarded by `LayoutExplainsFile`.

Tests should cover a sound chain left untouched, a looped chain, and a chain through a live slot. They should also cover a chain missing a deleted slot; each broken case should relink to exactly the deleted slots. A table that keeps changing should end in VOREZI_FILECORRUPT rather than a false "fixed" message.